The writer saves numbers to 15 significant digits. A temperature just above absolute zero, or a value just above 0, can be rounded onto that bound. The reader then refuses the file it was just given. Saved files must read back. The writer and the readers must judge temperatures by one rule.

This reader file has its own AboveAbsoluteZero. It converts the display unit the same way the calculations do (code 2 takes off kKelvinOffset, code 3 does (t − 32)·5/9). It then requires a finite result strictly above kAbsoluteZeroC. The seqfile writer now needs that exact test, so it can tell when rounding to 15 digits would push a value onto a bound and write more digits instead. If I copy the function into the writer, the two copies can drift apart, and then a value the writer lets through could still be refused here.

So the body moves into seqfile, declared in its header, and the local function here just calls seqfile::AboveAbsoluteZero. The local name stays, so callers such as Temperature are unaffected. This file no longer uses the constants, so the PhysicalUnits.h include goes; seqfile now includes it instead. A test should write values just above -273.15 in degC, just above the degF bound, and tiny positives. Each must read back without being refused.